The ModuleSafety test that builds a slide library with two slides named BOX mixes 32-bit offsets with `size_t` slide sizes. On 64-bit builds this gives narrowing-conversion warnings, which can break a strict build. The test should compile cleanly and still build the same library bytes.

The test starts from `first`, a `std::uint32_t`, and adds `box.size()` and `gear.size()`. Those return `size_t`, so each offset that adds them becomes `size_t`. It is then passed to `entry`, which probably takes a 32-bit value because the library directory stores 32-bit offsets. That implicit narrowing is what the compiler flags. The values are tiny, so the bytes written are correct. Only the types are wrong.

I could widen `entry` to take `size_t` and cast inside it, but then the helper would hide that the field is 32 bits. Casting inline at each of the two call sites would clutter the expression. Instead I convert the two sizes once into named `std::uint32_t` constants, `boxSize` and `gearSize`, and use them in the offset sums. The casts cannot lose anything for slides this small. The layout stays the same: header, three entries, a zero terminator, then box, gear, gear. So the test still checks that `slb-explode` reports that the second BOX was not written, and that `slb-error` reflects it.